The racecard header builder keeps its own private copy of the helper that takes a substring by CP932 byte position, and the sub-tab utilities need the same routine. Other files also reuse short generic helper names in their unnamed namespaces. There should be one shared definition of the byte-position helper, with no name that can clash. Header output, such as "芝1600m" or "ダート1200m", must stay exactly the same.

Today `Mk_Chi_Header` calls a file-local `sjisMid`. It encodes the text to CP932, takes `mid(from - 1, n)` on the bytes so positions are 1-based, and decodes the result. The header builder reads the first two bytes of `Dist` as the surface. If that is "芝" it writes "芝" plus bytes 3–6 and "m". If it is "ダ" it writes "ダート" plus bytes 3–6 and "m". Otherwise `Crs` is left unset. A second private copy of this helper invites drift, and an unnamed-namespace `sjisMid` could collide with the one in `subtabs` if sources are ever compiled together. That collision risk is probably also why the same sweep renames `quoted`, `field`, `intOf`, `kNone` and `checkBox` elsewhere to more specific names.

I'll drop the local copy, include "racecard/subtabs_util.h", and call `subtabs::sjisMid`. This is better than renaming the local copy, because it leaves one implementation. I still need to check that the shared version is exported from that header with the same 1-based byte semantics. If it isn't, I have to add it there. A test should pin down three cases: "芝1600" gives "芝1600m", "ダ1200" gives "ダート1200m", and an unknown surface leaves `Crs` empty. A short `Dist` should not crash; `mid` clamps the range.